The human-readable title for a property set ("User-defined properties" or the generic "Property set") is only available inside the report code's private helpers. Other output paths need the same wording for the same format IDs, and should share it rather than keep their own copy.

Right now `SetTitle` sits in the file's anonymous namespace next to `FindSet` and `AppendPropertySet`. It compares the fmtid against `fmtid::UserDefined` and `fmtid::DesignTracking` ignoring ASCII case and falls back to "Property set". `AppendPropertySet` uses it for the heading line of each set. Since it is internal linkage, nothing outside this file can reach it. Copying the mapping elsewhere would let the two drift apart, so I'd rather expose this one.

I'll close the anonymous namespace before the function, rename it to `PropertySetTitle`, declare it in the header beside `ValueText` with a comment listing the three possible titles, and reopen the anonymous namespace for `AppendPropertySet`. The body stays the same, and so does the call site apart from the name. A test should call it directly with each known fmtid, including one in a different letter case, and with an unknown id to check the fallback.